The benchmark programs each carry their own copies of the same small reporting helpers: min, max, milliseconds conversion and target checks. The copies have drifted in behaviour and output format. The benchmarks should share one set of helpers so their reports stay consistent and the copies stop multiplying.

This benchmark includes "Median.h" and gets only Median from it. In the row it prints for each program, it computes the fastest and slowest paint time inline with std::min_element and std::max_element over p.paintMs. The other benchmarks do the same work differently. The startup benchmark on Win32 has its own Min and Max. bench_find has a Min that returns 0 for an empty vector. bench_memo and bench_find each define Ms, and bench_memo has a Checks struct for targets, while bench_find prints "met"/"MISSED" lines by hand. I want one header, "Report.h", that holds Median, Min, Max, Ms and a Targets type with Target and Missed, and every benchmark includes it.

In this file, the loop skips any program whose paintMs is empty, so Min and Max never see an empty vector here. That matters because the shared Min and Max probably follow the Win32 copy, which dereferences the result of min_element and so needs a non-empty vector. I still need to confirm which form the header adopts. The printed columns and format string stay the same. A check is enough to pin this down: the report is identical to before, and bench_find still exits with 1 when either target is missed.